The app has no way to hear about system workspace events such as the Mac waking from sleep. Anything that must react after wake, for example restoring state that sleep may have disrupted, has nothing to hook into. It should get these notifications through the platform layer, and they should be testable in the simulated desktop.

This header declares one factory per platform service: system services, main loop, alert presenter, status item and localizers. There is no factory for workspace notifications, so the Mac implementation has no seam to hand the app the NSWorkspace-style wake events. I keep the existing pattern. I include the workspace_events header, declare makeMacWorkspaceEvents returning a shared_ptr<WorkspaceEvents> next to the other factories, and give the Platform struct a workspace member. Putting NSWorkspace calls directly in app code would break the abstraction that lets the simulator stand in for macOS.

Other pieces change with it. The Mac source has to define the factory, and the place that builds Platform on Mac probably needs to fill in the new field. SimDesktop gets a workspace_ fake that it exposes through platform(). A new wake() clears the run loop's asleep flag and then posts didWake. A test should pin down that ordering, so that wake handlers run with the loop already awake, and that subscribers actually receive didWake.